Free text annotations lose information when they pass through XFDF. On export only left, centered and right justification is written. Rotation, the callout line's points and the line ending at the callout's start are dropped. On import the same attributes are ignored, and "justify" quietly becomes left. A callout made in another program therefore comes back without its leader line, its arrowhead or its rotation. It should survive a trip in and out unchanged. Callout values that do not describe a line of two or three points should still be rejected.

Today ExportGeometry and ImportGeometry handle the free text case by mapping /Q to and from the justification attribute. The lookup table has three entries. Export writes it only for q between 0 and 2. Import maps anything it does not recognise to 0. Nothing reads or writes the annotation's rotation, /CL or /LE. The cause is simply that the mapping was never extended. /Q 3 (justify) has no name, and the callout attributes have no handling in either direction.

On export I add "justify" as the fourth table entry and raise the bound to 3. Rotation comes from annot.GetRotate and is written only when it is non-zero, so plain free texts stay unchanged. For the callout I read /CL with dict::GetNumbers and accept only 4 or 6 values, meaning two or three points. Each value is written with xfdf::FormatCompact, comma separated, so "40,50,100,150" round-trips exactly. The head comes from /LE. If that is an array I take its first element, because the ending belongs to the callout's start. If it is a name I use it directly. An empty name writes nothing.

On import the rotation goes through ParseFloat. I refuse magnitudes above 360000 so the float-to-int conversion stays in range, round with std::lround, and pass the result to SetRotate. That needs <cmath>. The callout goes through ParseFloatList with the same 4-or-6 check, so a list of one or seven numbers leaves /CL unset. The head is normalised through KW_LineEndingFromName and KW_LineEndingName and not copied raw, so unknown names fall back to a known ending. I write /LE as a single name rather than an array. That matches what export reads back, though I should confirm the appearance generator accepts the name form.

The test should import a FreeTextCallout that has justify, rotation 90, a four-number callout and an OpenArrow head. It checks /Q is 3, /Rotate is 90 and /CL has 4 entries. It also checks that the drawn appearance grew /Rect out to the callout start, which depends on the new free-text appearance code. It then exports and finds each attribute verbatim. A second import with a seven-number callout must produce no /CL.